The editor form's source file has grown unwieldy. Beside the row editors and the window handling, it holds all the Input Mode 3 (EL) layer-page logic: applying pages, the popup, saving and loading the EL section, and the input window. The "look up a translated string, else use the English fallback" helper is copied in both the editor form and the Input Mode 3 data form, and the count of six layer rows lives in a private constant. I want the EL page code kept on its own, one shared fallback lookup, and one shared page count. Nothing users see should change.

Today the editor form's source holds everything about the form. It has the constructor that builds six horizontal rows and six layer pages, ShowLapping, the load and save popups, and FormCreate, FormShow and FormResize. It also holds a long block on the EL page: ClearEL, RecalcLayer, the memo change and mouse-down handlers, ApplyELPage with sbELClick and cbELClick, tsELShow, cbELmodeClick, creating and destroying the InputMode3DataForm, the popup with Repeat_course and Locate, WrapSelection and SelectCourse, and WriteELSection and ReadELSection against DesignChartData. Every row and page loop is bounded by a file-local kRows of 6. An anonymous-namespace TableText wraps StringTableText and returns a fallback when the text is empty. The Input Mode 3 data form carries an identical copy.

The EL block is a self-contained piece with its own dependencies: FloatingWindow, DesignChartData, EConvertError from the convert header, and BusyCursor. Keeping it here makes the file pull those in for code the rest of the form never touches. So I'll move the whole section, unchanged, out of this file and into a separate source for the EL page. The member functions stay members of TEditorForm. The constructor still wires pcLayerChange, so only where the code lives changes. Once it leaves, this file can drop the FloatingWindow, DesignChartData, Application and Convert includes. I still need to check that nothing left here (ShowLapping, the hidden edits, the resize code) quietly relied on one of them. The InputMode3DataForm include stays, since the file still names that form.

The moved code and the code left behind both need the page count. A private kRows in each file would be two constants that could drift. I'll use a shared kELPages from a header both sources include, probably wherever ELLayerPage or the EL helpers are declared. Then every loop here uses it: the row and page construction, ShowLapping, the caption and font setup in FormCreate, FormShow, and both resize loops. The value must still be 6, because the layer captions, the Slot mapping and the DesignChartData slots all assume six pages.

For the string lookup I'd rather not move TableText into a shared header under its own name. StringTableText is already the shared function, so the simplest fix is a three-argument form of it that takes the fallback. Both forms then call that, and both private copies go. The fallback rule must stay exactly the same: an empty table entry, not just a missing index, yields the fallback. Otherwise a language file with a blank line would start showing empty captions on buttons like "Apply" or "&Load".

Some edge cases have to survive the move. ReadELSection copies the mode, flags and slot texts before ClearEL, because the data may be the open design's own record. cbELClick applies only when the flag becomes set. tsELShow enables page k when k is 1 or the bar count reaches k. sbELClick releases the other buttons as one group. Since I'm moving the code verbatim, these stay as they are. I'll compare the new file against the old block rather than retype it.

Tests should pin down the visible behaviour rather than the file layout. The editor and Input Mode 3 captions should fall back to the English defaults when an entry is empty and use the table text when it is not. Six rows and six layer pages should still be built and resized. An EL section written with WriteELSection should round-trip through ReadELSection with the same texts, decoded captions, totals and apply flags. The build also has to link with the EL functions now defined in the other source.